The process launcher and the desktop opener each carry their own copy of the check for whether a file is a runnable regular file, and each has its own way of splitting PATH into folders. The copies have already drifted: an empty PATH entry means different things in each place. Both should find programs the same way, from one shared definition.

In this file, resolveProgram builds a list of folders: its own directory, the DOVEL_WIN_SYSTEM_DIR override, and then the PATH entries, which it splits on ':' by hand. That split drops empty entries because it only keeps a piece when `end > start`. A local isExecutableFile then checks that a candidate is a regular file and that `access(X_OK)` succeeds. The opener's findProgram has a word-for-word copy of that check but splits PATH differently, turning an empty entry into ".". I want one shared executable-search header that both files include. It holds the file check and a PATH splitter, so that the files cannot drift further apart. I will delete the local isExecutableFile here and push the splitter's results into `dirs` by move.

The shared splitter probably follows the opener and yields "." for empty entries. If so, a leading, trailing or doubled colon would now send resolveProgram to the current directory, where it used to skip those entries. The existing `dir.empty()` skip would not catch ".". I need to look at what the splitter returns and decide on purpose which behaviour holds. I should also check whether anything else here still needs the stat headers. A test should cover PATH values with leading, trailing and doubled colons. It should also check that a directory, or a file without execute permission, is never picked by either caller.